The settings menu on each meeting row ("修改会议", "邀请信息", "关闭会议") is a flat, borderless panel with no shadow, so it looks different from the app's other pop-ups. On the bottom rows it can also hang out past the window. It should get the same shadow ring as the other windows and stay inside the window. Its panel should still line up with the row's settings button.

Today `mtgItem::menu()` builds a plain QMenu and adds `FramelessWindowHint | NoDropShadowWindowHint`, so there is no shadow. The event filter catches `QEvent::Show`, moves the menu so its right edge meets `btnMtgSet`'s right edge and 13 px lower, then returns true. That swallows the Show event, so nothing else on the menu can react to being shown. The menu should use the shared shadow menu, anchored to `btnMtgSet`, which draws the ring and keeps itself inside the anchor's window. It probably sets its own window flags, so I drop the explicit ones. I keep the object name, cursor, filter and `fillMenu` hook.

Two things in the filter must change. The menu's width now includes the ring on both sides, so the right-alignment must use the panel width, `width() - 2 * BorderDialog::shadowWidth`, or the panel ends up a ring's width to the left. The filter must also stop returning true, so the Show event reaches the menu's own handling and it can clamp or flip after my move. The y offset of 13 stays. Tests should check that the panel (geometry inset by the ring) has its right edge at the button's right edge and its top at least button bottom + 13 − 1. They should also check that a menu opened from a button near the window's bottom lies fully inside the window frame and shows above the button.